The failure-message test for glowctl is heavier than it needs to be. Every variant of the known-good sign file needs its own hand-picked file name, even though those names mean nothing: each one only has to differ from the others. That makes the test longer and means adding a new failure case requires inventing yet another name. Please tighten this test so that making a variant only takes the line to replace and its new text. Every case must still check the same exit codes and messages, and the test should read more clearly.

Right now the `variant` helper takes three arguments: a file name, a key and a replacement line. It reads the text of `good`, finds where `key` starts, and replaces everything from there up to the next '\r' with the new line. It writes the result to `folder + "/" + name` and returns that path. The five callers pass names such as "other.led" and "refused.led". Nothing in the expectations I can see relies on those literal names. Where a message includes the path, for example `shortFile + ": no \"Pri3:\" line"`, it uses the returned variable. So the names only need to be unique, and the helper can make them itself.

I'll keep a counter in the test and capture it by reference. Each variant is then written to `good` with the next number appended, and the name parameter goes away. The lambda stays const because it only changes the counter through a reference. I prefer this to building names from the key, because keys like "Pri1:" contain a colon and would give awkward file names, while a plain counter is always unique. One thing to check is that the generated names no longer end in ".led". I believe the tool doesn't care about the extension, since `missing.led` only exercises the unreadable-file path, but I still need to confirm nothing checks the suffix. The names also cannot collide with `missing.led` or `good.led` itself. While I'm here I'll put the `unwritable` and `good` declarations on one line, and add a short note that the `missing.led` row covers the unreadable-file case, because that isn't obvious from the row alone.

I also need to look at the rows of the table I'm not changing, to make sure none of them spells out an old file name like "bad-link.led". If one does, its expectation has to use the variable instead.

The test must keep pinning down the same things. Each modified file must still fail with exit code 3 and its specific message: a refused priority value, a missing "Pri3:" line, a malformed "LinkID2:" line, a missing entry 99, and the RV2210 model mismatch against the XY12 sign. The first read of `good` must still succeed with exit code 0.